The dual settle check in TrialKernel::dual_looks_settle runs its general machinery on every look: a Cholesky factorisation with its shift retries, and per-row accumulation arrays for the dual values of the columns outside the set. Most looks after the first carry a single column, and the first carries none, so the general path spends time on a hot loop for no benefit. I want these common cases to run faster. Every accepted or rejected look, z, its error bound and each row's dual value and allowance must stay bit-for-bit identical, so results do not drift.

Today, for any p > 0, dual_looks_settle sizes Lk_, factors the set's block of K through a cholesky lambda that can be retried with a shift, and solves for z. It then derives dz and zn and checks each part of z against largest_z. After that it fills four arrays over all nr rows (wd, mag, dk, kn), walks the set's columns to accumulate into them, forms dwd, and masks the set's rows with in_set before taking most_low. With p equal to 1 all of this collapses to scalar arithmetic on one diagonal entry and one row of K and dK. Still, it goes through the lambda, the scratch buffer, and three extra arrays plus a byte mask. With p equal to 0 it still zeroes dk and kn and builds in_set for nothing.

My plan is to add a p == 1 branch ahead of the general factorisation and a p <= 1 branch ahead of the general dual loop. I won't try to make the general code cheaper for small p. The results must not change by a single bit, and it is easier to judge each operation against the loop it replaces when I write it out than to tune shared code. For one column the factor is sqrt(Kii), and the trace is Kii. The inverse's trace is (1/L0)^2, and z[0] comes from two divisions by L0, as forward and back substitution would do it. I still need to check these expressions one by one against the general branch. That includes the 0.95 and then 0.5 shift choice, the lambda margin with its (P + 2) and (trace + 1) factors, and dK2 with (3 * P + 1). The order of operations matters as much as the formula.

A couple of details look odd but need to stay. I keep sqrt(d * d) and sqrt(Kji * Kji) and do not switch to fabs. The general code takes a square root of a sum of squares, and for huge or tiny values the squaring overflows or underflows, so fabs could give a different bound. zn likewise stays sqrt(z[0] * z[0]). In the dual loop, mag keeps fabs(b[j]) + fabs(Kji * z0) in that order, and zd is formed once as zn + dz, which matches (zn + dz) in the general loop.

The early exits matter. A non-positive or NaN Kii must return false, just as a failed factorisation would. The same goes for a non-positive mu, a second shift that still leaves Kii - mu at or below 0, lambda not above 2 * dK1, or a non-finite zn. The final check requires z[0] - dz > 0 and z[0] + dz < largest_z, and fails outright. With one column there is nothing to send back, because the new column's part is not the one allowed to go. I need to confirm the general branch reaches the same verdict for p == 1, and does not instead choose a column to drop.

In the dual loop, the empty set just folds dwd and most_low into one pass over rows, since the set's terms add nothing. The one-column case sets wd[i] to -kInf and leaves row i out of most_low, matching the in_set mask. The code after this block, including the !(most_low > 0) handling, reads wd and dwd as before, so nothing downstream should need to change. I should check that no later code reads mag, dk, kn or in_set, because those now live only inside the general branch.

A test should run looks with p of 0 and 1 through both the new branches and the general code. The comparison has to be exact, not within a tolerance: the boolean result, z[0], dz, zn, every wd and dwd, and most_low. It should cover the main cases: Kii at or below 0, the fallback shift, a rejection on largest_z, a failure of the lambda test, and rows whose entries are extreme enough to overflow when squared.